The five fields that identify a cue (line, console, channel, motion, planned time) are declared separately in the journal's cue event, the report's cue and the planned cue. Each is parsed, written and compared by hand in several places, and those copies already disagree on how channel and motion are filled. I want one shared notion of a cue's identity, so these places cannot drift apart.

Today CueEvent declares line, console, channel, motion and plannedMs itself. ReportCue and PlannedCue repeat the same five fields. The JSON writer sets them one by one. The reader, the skipped-cue parser and the resume planner's SameCue each handle them again. The copies already differ. The journal reader keeps channel as value_or(-1) even when a motion is present. The report forces channel to -1 whenever there is a motion, and AddScenarioCues copies PlannedCue fields straight across. I will pull the five fields out of CueEvent into a base struct, CueId, with a defaulted operator==. CueEvent will inherit from it and keep its show-clock, followed and sentMs fields. I prefer inheritance over a member because existing accesses like cue.line stay valid, and a CueEvent can be passed wherever a CueId is wanted.

The other files then switch over. SameCue goes away in favour of ==. ReportCue derives from CueId and PlannedCue becomes an alias of it. Reading and writing move to shared ReadCueId/PutCueId helpers.

The defaulted equality compares all five fields. That includes channel, so the resume lookup only finds the last sent cue if the channel normalisation is the same on both sides. The shared reader needs a look to settle that. Tests should pin down a JSON round trip for a channel cue and a motion cue, resume still finding the last sent cue, and skipped cues keeping their reason.